The general number text goes through the value's 18 significant digits before rounding to its 15, which rounds twice. The calculator reads those 15 digits back as its operand, so the text should round the value itself once, to nearest and half away from zero.

Right now the header comment says every write goes through the value's 18 significant decimal digits and rounds those half away from zero. That suits the fixed-decimal patterns, where a user expects 1.005 with two decimals to show as 1,01. The general text is different. Its 15 digits are what the calculator reads back as its operand, so it should hold the nearest 15-digit value to the binary double. Rounding first to 18 digits and then to 15 is a double rounding. When the 18-digit form ends in a 5 just past the 15th digit, the last digit of the general text can come out wrong, about 4 times in 10,000.

I keep the 18-digit path for the display, editing and fixed-decimal forms. I change only the general text so it rounds the double directly, once, to nearest, with half away from zero. The comment has to state that split clearly. A test should pin a value whose 18-digit form rounds up while its exact binary value rounds down at 15 digits. It should also check that 1.005 written with two decimals still gives 1,01.